Decoding a raw stream event into an Event is an out-of-line call for every event, even though almost all of them are ordinary channel messages. That cost now falls inside the hot walk where a stream is converted and scanned in one pass. The common channel path should run inline in the caller's loop. Controller 0, 32 and 123 handling, meta events and system exclusive events should stay out of line. The decoded events, actions and bank tracking must not change.

Right now `Decode` lives in the source file. It clears `out`, sets the time, and sends status below 0xF0 to `DecodeChannel`. That function writes the status and data bytes into `out` one field at a time, folds note-on with velocity 0 into a note-off, handles controllers 123, 0 and 32, and attaches `m_bank` to program changes. All of this sits behind a call. The caller also has to keep its `Event` in memory because it is passed by reference to a call it cannot see into.

I'll make `Decode` and `DecodeChannel` inline in the header. For status 0xF0 and above, `Decode` calls the out-of-line `DecodeSystem` with a local `Event` and copies it out. That way the caller's record need not be addressable across the call. `DecodeChannel` builds a local `Event` and stores it in one go, because writing it byte by byte and then copying it whole stalls the copy. The rare controller cases go to a new `DecodeController(raw)`. It only updates `m_bank` and returns an action, so the event is stored before that call. `DecodeSystem` keeps the old system and meta path, including the `Event{}` reset.

There are edge cases to keep. A controller 0 or 32 on a channel with no bank method must still return Store with the event filled in. Controller 123 must return AllNotesOff with the event filled in. A note-off must be rewritten to 0x90 on the same channel. A program change must zero data2 and take the current bank. The test should check that the one-walk build matches scanning, converting and rescanning, with bank selects, all-notes-off and sysex in the stream.